On the guide pillar drawing, the guide's groove just before the seat has the same shape as the seat's groove but gets no detail callout, so the sheet is incomplete. In the 3D model, the flat along the guide part starts in the wrong place because it ignores the collar. Both should match the sheet.

In `dr2D`, when `OFLen` is non-zero, the code shifts by `mx - CollarHeight` and calls out only one groove: the seat's, with `drCircleShelf` at -1.5 on the `FRadius` side, marked `letter`. The guide's groove one `OFLen` further along has the same profile but no callout. Rather than draw a separate detail, I want to point it at the same `letter` by adding a second `drCircleShelf` inside the same matrix. It sits at -1.5 - `OFLen`, on the opposite side at `-Radius`, with its label mirrored to `-FRadius - 23`, so the two leaders don't collide. The existing sheet tests check the order of the shelf texts. Each expected list should gain one extra "A" ahead of "Г", for both the plain pillar and the one with a fixed part.

In `dr3D`, the flat is sketched on a plane offset `OFLen + 4.0` and cut to depth `Len - 4.0`. The comment says the flat runs from the guide end to 4 short of the seat. The offset ignores `CollarHeight`, though the 2D view places the seat at `mx - CollarHeight`, so the flat probably sits off by the collar height. Adding `CollarHeight` to the offset fixes that and leaves the cut depth alone. A model test should pin down where that sketch plane sits when the collar height is non-zero.